Some test sources no longer match the project's formatting style. There are over-long lines, several statements packed onto one line, and awkwardly wrapped call arguments. The test files should be reformatted to the style so that formatting checks stay clean and later edits produce tidy, readable changes, with no change to behaviour.

In the memory test, the TessorEq call that renders long.wav with "--block", "1024" sits on one line that probably runs past the column limit the formatter enforces. The render tests have similar problems. The Biquad call operator updates x2, x1, y2 and y1 as four statements on one line. The tolerance condition in ExpectSignal is over-long, and the ExpectSignal calls that take lambdas are wrapped by hand in a style the formatter would not produce. None of this is a logic problem. It is only drift from the formatter's output.

I will apply the formatter's own layout rather than hand-wrapping, so the result is stable and a rerun changes nothing. I will break the assignment onto its own line and give each state update its own statement. The order of the state updates and the short-circuit in `mismatches++ < 5` must stay exactly as they are, because the filter maths and the failure-count cap depend on them. No new test is needed. The existing memory and render tests should pass unchanged, which confirms the change touches layout only.